The object-write and link calls take their notification behaviour as bare values. Setters get an integer (1 or 2, or the upgrade code's own kUpgradeSilent/kUpgradeNotify aliases), and link calls get a plain true/false. At a call site you cannot tell whether a write fires change notifications, and a wrong number or a swapped boolean compiles without complaint. We want every caller, including the project upgrade steps, to state the intended behaviour by name, with the compiler rejecting stray numbers and booleans. Behaviour must stay exactly the same: no upgrade step may start or stop notifying.

Today the upgrade steps pass kUpgradeSilent or kUpgradeNotify as the last argument to SetInt, SetBool, SetFloat, SetPoint and SetSpriteList. SetLinks and ClearLink get a raw bool. Elsewhere the same setters are called with literal 2 and 1, as in SetCharacterDefaults and ResetCharacterRuntimeValues. The aliases only help in the upgrade code. Anything outside it still passes numbers, and the link calls pass true/false, which say nothing about whether they mean "notify" or "replace" or something else.

The fix is to make the mode a scoped enum at the API itself. Adding more local constants would not do it, because the parameter would still accept any int. TWriteMode gets kSilent for what 2 meant and kNotifyOnChange for what 1 meant. TLinkNotify gets kQuiet for false and kNotify for true. Because these are enum classes, neither an int nor a bool converts to them implicitly. Every stale call site then fails to build, which is how I find them all across the project instead of hunting by grep.

The mapping has to be exact. kUpgradeSilent becomes TWriteMode::kSilent, and kUpgradeNotify becomes TWriteMode::kNotifyOnChange. I should confirm in the upgrade header that kUpgradeSilent really is 2 and kUpgradeNotify really is 1 before deleting them. After that I check each step individually. Steps 140, 142, 163, 165 and 168, the Repairs position fix, and the FinalPasses animation and action-part fixes notify. Steps 134, 137, 144, 147, 149, 152, 159, 160, 164, 171 and 173, plus the preallocated-texture sum and the scroll distances, stay silent. For links, Step127's SetLinks and all the ClearLink calls in Step171 stay quiet. The frame re-link in FinalPasses keeps notifying. Relink and Step111 elsewhere follow the same rule. ResetCharacterRuntimeValues deliberately ends with a notifying write of CharacterMatrixId while everything before it is silent. That asymmetry must survive the conversion.

Not every bool argument is a notification flag. CopyValuesFrom(mirror, false, nullptr) and FromLinks(..., true) take booleans with their own meanings. Those stay as they are. Only parameters whose type actually changes get touched, and the compiler errors will tell me which those are. The enum names are longer than the aliases, so several lines grow past the line-length limit. I'll rewrap those: the Step149 lambda, the conditional ClearLink calls in Step171, and the Repairs SetPoint. The rewrapping must not alter the logic around the conditions.

The change is not limited to this file. The setter and link signatures in the object reference class need the new parameter types. The schema default functions need their literals replaced. The remaining upgrade files need the same treatment. The test helpers that build old-version XML call AddLink and SetInt with raw values, so they must be converted too, or the tests won't compile. Once nothing references kUpgradeSilent and kUpgradeNotify, those aliases go away.

For testing, the existing upgrade-step tests are the main guard. Step127 keeping each point once, Step129 sorting, Steps 131/135 dropping temporary animations, and the new-settings range from 134 to 149 all run through these calls. They should pass unchanged apart from the argument spelling. I'd also like a focused test that counts change notifications around one silent write and one notifying write, and around a quiet versus a notifying link. That would show the enum values reach the same code paths the old 2/1 and false/true did. A compile-time check that an int or bool is rejected for these parameters would also help lock in the point of the change.